The stats.open benchmark is noisy. It times opening the statistics window in one batch of runs. Separately, it times a later batch of the bare statistics read that serves as the floor, then reports the difference of the two medians. Because the two batches run at different times, machine drift between them (thermal, cache, background load) skews the reported overhead. The open measurement and its floor should be taken so that drift affects both alike. Keep the existing check that the window shows 100 chapters. The record.page and record.exam measures should be reported the same way as before.

Today main times the window open with timeRuns("stats.open", ...). Each run builds a StatisticsWindow, shows it, repaints, processes events, records the chapter count and closes it. After that, a second timeRuns call measures readStatistics plus connection.close() as the floor. printMeasureWithFloor gets only the two medians. Since the batches run one after the other, anything that shifts between them lands entirely in one side and shows up as fake overhead or fake savings. A difference of medians cannot correct for that.

I want the two measurements interleaved in pairs, so each open sample has a floor sample taken right next to it. I'll use a pair runner in the bench helpers, runPairs with a PairPlan and a PairedRuns result. That runner owns the ordering, the sample limits and the stopping rule, so this benchmark doesn't invent its own. The plan passes kRuns together with 60, 30000 and 0.025. I read these as further sample/time bounds and a precision target, but I still need to check their exact meaning in the helper. Each lambda now starts its own QElapsedTimer and returns elapsedMs, so the window setup is timed inside the lambda. printMeasureWithFloor then takes the paired result directly. printMeasure takes the raw recordPage and recordExam vectors instead of precomputed medians, so those overloads probably need to exist or be checked too.

Edge cases: runPairs returns a bool, and a false result must fail just like a wrong chapter count. I fold it into the same check and keep the existing "did not show 100 chapters" message, although that text is then slightly misleading for a failed run. chapterBars holds whatever the last window run left. If the runner could skip the window side entirely, the count check would still catch it, since chapterBars starts at 0. A test of the helpers should show that runPairs alternates the two sides, honors the plan's limits, and reports failure correctly.